When a zipped file from an update replaces a file that is already installed, the result always ends up with mode 0644. Any executable bit or other permission the installed file had is lost. A replacement should keep the installed file's mode, and only files new to the installation should get 0644.

Today FileUnpackFunc_Zip::run creates its output with mkstemp, which makes the file owner-only. It then unconditionally calls fchmod(target, 0644). That is right for a brand-new file. For a replacement it is wrong: an installed script or binary loses its executable bits after the update. Other writers have the same question to answer. The copy task now asks for the target's mode, falling back to the source's mode and then to 0644. So I use the shared StagedFile::replacementMode helper here rather than doing my own stat on m_TargetPath, which keeps the rule in one place.

The call passes 0644 as the fallback when m_TargetPath does not exist yet. How replacementMode handles a target that is a symlink probably still needs a look. Tests should check that replacing an installed file with mode 0755 leaves 0755, and that unpacking a new file yields 0644.